In the robber spelling game, the speech setting decides whether the game speaks on its own. A child who plays by ear gets no spoken end to a game: the victory or defeat message only appears in a box that has to be read. In a dictation, a failed word that comes back for a retry is also not said again, so the child faces empty boxes with nothing to hear. Wanted: in automatic and dictation modes, the end message is spoken while the box is open, and a dictation retry repeats its word. With only the speaker button, or with speech off, the game stays silent.

Today the game speaks a word when it is revealed, going through speakIfAutomatic and speech::sayWord, which work from the word's picture. Nothing speaks a plain sentence, so the end-of-game message is only ever written. In a dictation, after playWordWrong the word is not repeated when the empty boxes come back for the retry. The existing dictation test counts three said words after one right and one wrong word, and that count reflects the missing retry.

I want a way to speak arbitrary text. sayWord does not fit because it resolves a picture to a recording or the voice. So the speech module gets a sayText that returns early when speech is off or the text is blank, and otherwise hands the synthesized text to platform::playSound and returns at once. The message box must not wait on the sound. On the form, speakMessageIfAutomatic speaks the message just before the box opens, but only under Automatic or Dictation. Button means the child asks for speech, so unasked text stays quiet there, and Off means silence. speakRetryIfDictation repeats the word when the retry starts. In Automatic mode I leave that out, because only dictation hides the written word.

The test for the end message covers all four speech modes, with victory and defeat where it matters. It records saidWords() from inside the message-box hook. When speech is expected, the last said item at that moment must equal the message, which shows it was spoken while the box was shown. When speech is not expected, the message must never be among the said words at any point. playToVictory and playToDefeat come from a shared Playthrough helper, which I still need to check supports level 1 for a win and level 3 for a loss. The dictation test changes to four said words, with the last two both being the second word: once at the reveal and once at the retry.

One edge case is that the retry must not be said twice when it is also the reveal of a new word. It should only happen when the same word comes back after a failure.